The makecase tests hold two near-identical sweeps: one checks every draw the weight step can receive, the other every draw the haematocrit step can receive. Each sets up trapped faults, feeds each of the 2^24 grid draws into a single step, checks that the result lies in its range and counts the distinct tenths or hundredths seen. Only the step, the bounds, the rounding scale and the expected count differ. I want one data-driven sweep, so that covering another step means adding a row, not copying a function that could then drift from the others.

Right now everyWeightDrawIsInRange and everyHaematocritDrawIsInRange are two copies of the same loop. Each one builds TrappedFaults, a OneStepSweep on a fixed step (1 for weight, 2 for haematocrit) and a CaseState. It then runs k over SystemRandomSource::gridSize, sets random.value to drawAt(k) and calls makecase. A value outside 60.0–94.9 or 0.40–0.59 fails with a message naming the draw. Each in-range value is rounded with lround after scaling by 10 or 100, and the distinct results must come to 350 or 20. Both functions carry the same boilerplate, and their failure messages and sets use different wording for no real reason.

I'll fold them into one Qt data-driven slot, everyDrawOfAStepIsInRange, with a _data companion. Its columns are step, low, high, scale and the expected number of distinct values. I'm choosing QFETCH rows over a shared helper called from two slots because rows give each case its own name in the test output, and a third step costs one newRow line plus a change to the field selection. The slot still has to read a different CaseState field for each step. The simplest way is a ternary on step == 1, which picks weight, with haematocrit otherwise. I could use a pointer-to-member column instead, but that needs a registered metatype and makes the data table harder to read. The ternary is acceptable as long as only these two steps are covered. If a third row is ever added, the selection has to change with it. I'll also add a comment above the slot saying it covers all 2^24 draws with faults trapped.

There are edge cases in the types. The set becomes std::set<long> so it matches what std::lround returns directly, with no cast to int. The expected count comes in as an int column, so the comparison casts it to std::size_t and QCOMPARE sees matching types. The bounds stay float, and the comparison stays inclusive with < low and > high, exactly as before. The failure message loses its field name, but the row name already tells you which step failed.

Nothing outside this file needs to move for this. The slot declarations in the private slots block change to the new pair, and QTEST_APPLESS_MAIN stays as it is. Each row should pin down the same facts the old functions did. For step 1, every weight lies in 60.0–94.9 and all 350 tenths appear. For step 2, every haematocrit lies in 0.40–0.59 and all 20 hundredths appear.